The folder lookups on Linux (home, Documents) pass on whatever bytes the environment, the account record or user-dirs.dirs hold. A name saved in a legacy 8-bit encoding, a damaged file, or a path with "." or ".." parts, such as HOME set to "/../~", reaches text readers that either run past the bytes or fold the path into "~" and expand it from $HOME again, without end. Such a name should count as absent, so the next source is used exactly as if it were missing. Reading user-dirs.dirs should also stop after a bounded amount, whatever the file holds.

Today absoluteXdgFolder accepts any non-empty value that starts with '/'. The user-dirs.dirs parser returns any value that starts with '/' after expanding a leading $HOME. homeFolder takes HOME whenever it is non-empty, and otherwise takes getpwuid's pw_dir with only a null check. None of these looks at whether the bytes are UTF-8 or whether the path has "." or ".." parts. Downstream, the preset manager builds a juce::String from the name as UTF-8 and then a juce::File. Invalid bytes make that reader walk past the end of the text. A path like "/../~" gets folded into "~", which is expanded from $HOME, which is that same value again. The user-dirs loop also reads lines for as long as the file keeps giving them.

I want a single rule that every source goes through. A usable folder name is non-empty, valid UTF-8 (using isValidUtf8 from platform/TextEncoding.h), and has no part that is exactly "." or "..". I split the path on '/' myself, so that "/srv/../docs" is caught but names like "..foo" are not. The loop runs while start is at most the size, so the last part is checked too. Each existing check keeps any '/' test it has and gains this one. A bad HOME then falls through to pw_dir, and a bad pw_dir gives an empty result.

I could repair or re-encode the bytes, for example by reading Latin-1 one character per byte, but that would invent a folder the system never named. Treating the bad name as missing keeps the existing fallback order. For user-dirs.dirs, I count line.size() + 1 per line and stop once the count reaches 64 KiB. That is far more than the few short lines the file holds, so real files are never cut short. The preset manager's baseFolderFrom should get the same two checks as a second guard, because callers can pass it strings from other places. There it splits on both '/' and '\\' as JUCE does.

Tests should be table-driven with these cases: a user-dirs line with Latin-1 bytes, the line that made the file loop, a non-UTF-8 XDG_DOCUMENTS_DIR, a sequence truncated at the end, a non-UTF-8 HOME, HOME "/../~", and a ".." part. In each case the fallback should appear: $HOME/Documents, the user-dirs value, or the account's home. A valid multibyte name must be kept as it is. The base folder must never contain U+00FF, and case names must print by name rather than as raw bytes.